The sector and identity reductions can only read their source from a file named in the reduction files. The fuzz target therefore writes every input to disk before each run, and tests cannot hand over data held in memory. Small inputs are also costly out of proportion: each run sets up large per-column structures and starts threads for work that would take moments on one. The reductions should accept a source from any readable device, with exactly the same outcome, output and pass file as from the file. Tiny developments should run cheaply, so fuzzing covers more cases in the same time.

Today both entry points go to `SourceReader::open(path)`. In the sector reduction, each block's worker opens its own `QFile` on `files.source`, seeks to `columnOffset(b.first)` and reads the block. That design spreads the copying out of the disk cache across threads, but it requires a path. I plan to keep the path overloads as thin wrappers that build a `QFile` and call new overloads taking a `QIODevice&`. In those, `files.source` only names the source in error messages. `SourceReader` opens the device it is given, and its message falls back to the name.

The block workers are the awkward part, because a `QBuffer` cannot be opened again per thread. I will add a small `SharedSource`. If the device is a `QFile`, it takes the file name and keeps the current behaviour of one fresh handle per read, so the file case loses none of its parallel copying. For any other device it serialises seek-and-read behind a mutex. I prefer this to reading the whole device into memory up front, which would double the memory used for large files. It also beats always locking, which would cost the file case its concurrency. One thing still needs a look: whether `SourceReader` touches the same device while the workers run. The mutex does not cover it. `SourceReader` probably seeks before each chunk, so a moved position should not matter, but I want to check.

The other costs are about small inputs. `BitSet` allocates a flat vector covering `kColumnSpace` bits, and `mergeFrom` walks and clears all of it on every join, however few columns exist. I will split it into 4 KiB pages of 2^15 bits each, allocated on first `set`. `test` on an absent page answers false. `mergeFrom` moves a page over whole when the target has none, ORs it in otherwise, and in both cases leaves `other` empty, as callers expect. `ForbiddenTable` currently counts bits for each of the 0x8000 masks. The word for m = 64·h + l depends only on popcount(h) plus popcount(l), and h is below 512, so at most ten distinct words exist. Building those ten and indexing by `std::popcount(h)` gives the same table at a fraction of the work.

Threads are the third cost. At the join, the output's `finish` always runs on an async thread. I will make it async only when `output_->bytes()` is at least `kWriteBuffer`. Otherwise the call is deferred and runs at `get()`, after the pass file has finished, so both stay in the same order. In the identity reduction the share per thread is `ceil(count/threads)`, which can be a handful of columns. Flooring it at 2048 means small blocks run on the calling thread alone, and the loop's `share * t < count` condition already stops spawning extra jobs.

Elsewhere, the header gains the device overloads and a `QIODevice` include. The fuzz target can then pass a `QBuffer` and keep the output and pass file in a memory folder.

The test should run the same source through the path and through a `QBuffer` and compare everything: status, damaged column, passes joined, output column count, histogram, and the output and pass file bytes. The source should be large enough to span several blocks. Cases should cover a sector code whose sectors cross blocks, damage in a later block so the unread and damaged paths go through the shared reads, and an identity run.